Today the window takes its chart artwork from a single data folder, either beside the executable or in the installed share folder. A school cannot put its own pictures ahead of the shipped ones. When a picture file is there but cannot be used, because it is far too large or is not an image at all, it is dropped without a word, and the chart just looks wrong. I want artwork looked up in an ordered list of folders, picture by picture. Anything present but unusable should be named to the user once, with the reason for each, and startup should carry on normally.

At present the start options carry one `dataFolder`. Until now this file tested `dataFolderFor`, which picks `bin/data` beside the executable over `share/tanu/data` and falls back to `bin/data` when neither exists. Every picture comes from that one place. The Qt decoder's `decodeFile` returns null when the file is missing and also when `load` gives a null image, so a broken picture and an absent one look the same to the caller. Nothing ever reaches the user. A huge image is also decoded in full before anything could object to it.

There are two needs. The first is to layer folders: a school's own folder, then the shipped one. So `StartOptions` takes `artworkFolders`, an ordered list, instead of a single path, and `StartsWithoutArtworkToo` moves to a one-element list. The second is to report failures, so decoding has to say why it failed and not only whether it did. I'm making the decoder return a result carrying a failure kind (missing, unreadable, not a picture, too large), an optional reason text and the picture's size, with the largest allowed size passed in. Missing is the only silent case. It simply means the next folder gets its turn.

I use `QImageReader::size()` to check dimensions before decoding. That way an oversized file is refused without allocating it. I also check `isFile` before opening, because a FIFO would block the open and a folder has nothing to decode. Both come back as unreadable with a fixed reason from the system texts. An open error uses the device's own error string. A file whose header reads but whose body fails to decode still counts as not a picture. The double-size companion goes through the same reader, but if it is unusable it is quietly skipped and the 1x picture is used. Warning about an optional file would be noise.

The lookup rule needs care. A picture found in an earlier folder but rejected does not fall through to the shipped copy. The slot stays empty, which is what the new test expects for the background and the one-year legend, while the two-year legend and the badges still come from the shipped folder. The user is told what was not used. All rejections are gathered into one modal captioned "Chart pictures not used", with one paragraph per file, separated by blank lines. Focus must still land on the first text field after that modal.

The limit for the background is four times its 912-pixel width, which is 3648 x 2796. The test uses a 3649 x 1 image, one pixel over in width only, so the comparison has to be strict on each axis independently. It also writes a text file as `one_year.png` to cover the not-a-picture message. It pins the exact wording of both messages with the folder path substituted, checks that only one modal is shown, and checks which image slots are null and which are filled.

The old `DataFolderTest` goes, and the window tests now build the shipped path from `files::programFolder() / "data"`. Whatever still resolves the default folder list probably needs its own test beside the program-folders code, and I still need to look at the Win32 decoder and any other `decodeFile` callers so they use the new signature and result.